When the evidence folder search cannot get into a folder, the file list never says so. That folder simply leaves no trace, so the user cannot tell an empty result from a search that never happened. Each folder the search could not search should appear in the list as a failed row with the search's own reason, counted like any other failure.

Today VerifyThread holds only the file's path as bytes. In run() it builds a fresh VerificationTarget from that path and hands it to FileVerifier, so anything the folder search learned about the entry is already gone. MainWindow passes plain QByteArray paths through VerifyPaths, runPaths and nextRunPaths, so a reason could not travel even if the scan had one. I want the scan's result to be a VerificationTarget, and that target to stay intact all the way to the thread. VerifyThread will take and store the whole target, and run() will pass it to the verifier unchanged. The failed row with its reason should then come from the same verdict path as every other row. That seems better than teaching the list a second way of building rows. The verifier probably has to turn a target that carries a search failure into a failed result, and that still needs a check. WriteResult takes the shown name from target.path converted back to bytes.

MainWindow gets a VerifyTargets entry point, and VerifyPaths wraps plain paths into targets and calls it. The run and queue lists hold targets, and the counting stays the same. The header needs to include VerificationTarget.h. In the scan tests, a helper reduces targets to paths. The callback test should pin down that the callback runs before each file is taken and before the subfolder is entered. A new test should prove that a folder the search cannot enter comes back with its reason.